Several test files each carry their own private copy of the same folder-listing helper, and some copies behave differently: one returns sorted names, another returns the leftover names in whatever order the directory gives. These helpers should live once in the shared testing support, with consistent behaviour, so the tests stay in step.

This test file defines its own `namesIn`. It walks a folder with `std::filesystem::directory_iterator`, collects filenames and sorts them. Another test file has a byte-for-byte copy. Two more files each define an `otherFiles` that drops known names but never sorts, so the order of its results depends on the file system. The copies can drift apart, and the unsorted one can make comparisons flaky.

I'm moving `namesIn` into the shared testing source next to `fileExists`, and `otherFiles` goes there too. I'll write `otherFiles` as `namesIn` plus `std::erase_if` over the known names, which makes its output sorted as well. The shared source needs `<algorithm>` for `std::sort` and `std::find`. The matching header probably needs declarations for both functions.

In this file I only delete the local copy and add `using testing::namesIn`, and the other callers switch to their own using-declarations the same way. Tests that call `otherFiles` should still pass, since asserting on an empty list or a sorted list is unaffected, but any that check order are worth a look.